When a clerk types a date that does not exist into a date field and then clicks the window's "Sair" button, the field should give up the typing and bring back the date it held before. The window should close without the field checking anything. Today this only works when "Sair" is the button registered as the window's cancel button. Most windows do not register it. Their "Sair" is just a button of the Cancel kind. In those windows the field refuses the bad date and keeps the focus, and the clerk cannot leave. Any Cancel-kind button in the window should count as giving the window up.

Today `DateField::leavesForCancelButton` asks the `QuorinWindow` for its `cancelButton()`. It treats the leave as a give-up only if the widget now holding the focus is that exact button. So the check depends entirely on `setCancelButton` having been called. A window whose "Sair" is a `BitmapButton` of kind `BitmapButton::Cancel`, but was never registered, falls through. The field then runs its normal validation on the date that does not exist and holds the focus, and the clerk cannot leave.

I could make every window register its cancel button. That depends on every window author remembering to do it, and most windows currently don't. A better fix is to have the window answer the question itself through `givesUp(const QWidget *)`. It returns true for the registered cancel button. It also returns true for any `BitmapButton` whose `kind()` is `BitmapButton::Cancel` and that the window `isAncestorOf`. That last condition keeps a Cancel button from some other window from counting. A null focus widget returns false. The field then simply asks `frame->givesUp(QApplication::focusWidget())`. Since nothing else in this area seems to need the raw pointer, I'm replacing the public `cancelButton()` accessor with `givesUp`. Other callers of `cancelButton()` still need a look before it goes away.

One edge case is the message box that takes the focus away. The test already covers it with `boxTakesTheFocus`, and the new case should run under both settings. Escape does not involve the button at all, so it should behave as before.

For the tests, the bench's "Sair" becomes a `BitmapButton` of the Cancel kind, so the existing registered case still exercises the registration path. `DateBench` gets a constructor flag, defaulting to registered, so a bench can leave "Sair" unregistered. `ARefusedDateGivenUpBringsBackTheDateBefore` gains a third way of giving up, an unregistered Sair of the Cancel kind, with its own trace text. The test should pin down the same outcome in that case as in the others. The window is rejected, and what it reads at rejection is the date set before, 15 March 2026, never the date that does not exist.